Every form currently reaches the application state and the platform services through global accessors, `Shared()` and `System()`. That hidden dependency makes the forms hard to reason about and impossible to build against a different state or a fake platform, for example in tests. The Define form, and the other forms with it, should receive the application context they work with when they are constructed, and read state and platform services from that context. Behaviour must stay exactly as it is: same practice definition, same cancel handling, same saving of the player configuration.

Today `Define` is built with no arguments and hands `nullptr` plus window flags to `Form`. Everywhere it needs data it calls the global `Shared()` for the `AppState` and `System()` for the `Platform`. Examples are the Command1 cancel handler setting `PracticeOp = 9`, `FormUnload` packing the practice with `System().Now()`, and `ShowFirstRunNotice` checking `HasEnded()`. The same pattern runs through `Practice`, `Config` and `GetPlayer`. Those globals are the thing I want gone, because nothing in a form's signature tells you what it depends on, and you cannot give it another instance.

I could pass `AppState&` and `Platform&` separately to each form. That would widen every constructor, and each new service would mean touching all of them again. Instead I'll bundle both into an `AppContext` passed to the `Form` base, and give the base protected `State()` and `Os()` accessors that read from it. Each form's body then changes mechanically: `Shared()` becomes `State()` and `System()` becomes `Os()`. The logic is untouched, which keeps review easy. I'm using `Os()` rather than keeping `System()` as a member name so the global and the member can't be mixed up during the transition, and so a stray leftover call stands out.

The awkward spot is `ChoosePractice()`. It is a free function, not a member, so it has no `State()`. After `ShowAndWait<Define>()` it reads `PracticeOp` to detect cancellation. It will read through `App().state`, so there is still some top-level way to reach the context. Probably `ShowAndWait` and `Forms::Load` now construct forms by passing that context in. That needs checking, along with `ShowModal<HUTIL2>()` in Config and the `NewGuy` and `Grade` forms loaded from GetPlayer, since all of them must accept `AppContext&`. I also need to confirm that the context is the same object the forms were given. Otherwise `ChoosePractice` would read a `PracticeOp` that Define never wrote.

On edge cases, the cancel path depends on `cancelled_` and `PracticeOp == 9` surviving into `FormUnload`, where it returns early without saving. That stays as it is only if `State()` refers to the same `AppState` throughout. In `ShowFirstRunNotice`, the `HasEnded()` check after `GetTxt(18)` must still query the live platform, so the form doesn't show a box after the program has ended. Both Define's `FormActivate` and `PresetButtons` read `PracticeOp` and must see what earlier forms set.

A test should construct `Define` with a context holding a fake platform that has a fixed `Now()`. It should show that cancel leaves `PracticeOp` at 9 and makes `ChoosePractice` return nullopt. It should also show that a normal unload stores `PackPractice` of the chosen options at that fixed time into `CurrentPractice`, and that no global state is touched.